The peak-values table in the report has two gaps. When a series meets NaN values, the table says nothing about it: the maximum, minimum and largest-absolute columns simply skip them. A reader cannot tell that a node or element went bad, or from which step. Also, a step that a result file ends before, with nothing of it read, still counts as a reported step and widens the "steps X to Y" range. I want each affected row to show how many NaN values there were and the first step that had one, but only when such values occur. I also want steps that brought no values to be left out of the table.

Today observe() returns at once when std::isnan(value) is true, so a NaN leaves no trace in SeriesPeaks. The three extremes are still right, because a NaN never reaches the comparisons. But the report hides that a series broke down, and that is often the most useful thing to learn from a diverging run. observePeaks() takes any StepValues it is given. So a step cut off at the end of a result file, with empty motion, acceleration and element vectors, still sets firstStep and firstTime when it comes first, and it bumps the step count. The heading then claims a range of steps that had no data.

For the NaNs, I want a count in SeriesPeaks plus the step of the first one. I set the step only when the count goes from zero, with `notNumbers++ == 0`, so it always stays the earliest. I skip the NaN after counting it, as before, so the extremes behave as they do now. I thought about writing NaN into the value columns instead. That would clash with the existing idea that the extremes are over real numbers, and it would not say how often or since when.

The column should appear only when needed. Otherwise every ordinary report changes layout. So Layout gets a flag, computed once by scanning all series in the table. writeHeadings places the heading from texts->notNumberColumn at groupColumn(layout, 3), the slot after the three extreme groups. writeRow prints "count, firstStep" there, but only for rows with a nonzero count. Rows without NaN leave the cell blank even when the column exists. LanguageTexts needs that new string for each report language. SeriesPeaks needs the two fields, zero-initialised. Those live elsewhere, and I still need to check them.

For the cut step, I put a small predicate at the top of observePeaks: a step brought values if any of motion, acceleration or elements is non-empty. Such a step is ignored entirely. A table fed only cut steps then keeps steps at zero and prints the existing "No step was reported." line. I judge on emptiness, not on the step number, because the step and time of a cut step may well be set.

A test should feed several steps in which one component turns NaN from some step on, and one element component has a single NaN. It then checks the "count, first step" cells, which should read, for example, "3, 21" and "1, 22". It should check that a row with no NaN leaves the cell blank. It should append a cut step and confirm the title range ends at the last real step. It also needs a run without NaN, to check that the string "NaN" never appears, and a table with only a cut step, which must say no step was reported.